The screenshot tests make pictures of the configure, send fax and progress dialogs, but the Outbox window has no picture. That window lists faxes waiting in the outbox and those already sent. The documentation and visual reviews need it shown in its usual state: one refused fax and one waiting for the server on the first tab, and the earlier sent faxes on the second tab. Each picture should be checked the same way as the dialog pictures. The outbox buttons should be visible only on the outbox tab, Close should be visible on both tabs, and both queued faxes should be listed.

Today the screenshot test file has three helpers. withTitleBar draws a plain title bar above the content, render shows the widget offscreen, lets it settle and saves the image, and inside checks that a named child lies wholly within the picture. All three take a QDialog&. The Outbox window is probably not a QDialog; it has tabs and a tree of entries and behaves like an ordinary window. These helpers only use show, palette, size and findChild, all of which QWidget provides. So I widen the parameter type to QWidget& rather than writing a second set of helpers just for windows. The existing dialog tests keep working unchanged, because a QDialog converts to QWidget&.

The window needs real data behind it. I use korva::testing::TempHome to get an isolated home with a spool folder, and I create that folder first. I put two faxes into the Outbox: "Offer 17", refused because "the log-on was refused", and "Invoice 42", waiting because "the server did not answer". Each fax gets a small file written with writeWholeFile. The file has to exist so the entry refers to something real, and the window probably does not read its contents. Each add gets a different timestamp, 60 seconds apart, so the displayed times differ and the order is stable. I assert that each add returns a non-empty id so a failed setup stops the test early.

The window is built on an OutboxKeeper. I give the keeper a submit function that returns an empty SubmitResult, so nothing can reach a server even if the window starts something. For the sent tab I append one SentRecord to the keeper's journal: "Offer 16", sent by hand, 3 pages, to Berta Blau. I expect append to return 0, as the courier's noteSentFax treats any non-zero return as an error. I still need to check that the journal the keeper opens lives under the temporary home and not the real default path. Otherwise the test would write into the user's own history.

The window is constructed with an empty second argument, which is probably its set of actions or callbacks, since no handler is needed for a screenshot. I find the QTabWidget and take one picture per tab, named outbox.png and outbox_sent.png. Each picture gets the same checks as the dialogs: the image is not null, its size is the window size plus kTitleHeight, and it has content.

Per tab, the buttons named "retry", "open" and "delete" should be inside the picture only on tab 0. This works because inside returns false for widgets that are not visible, and the buttons on the hidden tab are not visible. The "close" button should be inside on both tabs. I attach the control name to each expectation so a failure says which button went wrong. These object names have to match what the window actually sets, so I will check them against the window's code.

Finally I assert that the tree named "entries" holds exactly two top-level items. That confirms the outbox tab listed both queued faxes. It also confirms the sent record did not go into the outbox list. I need the headers for the keeper, the window, the test support, QTabWidget, QTreeWidget and filesystem.